Today the pairing's inner loop tests A's stored minutia type for each B candidate and picks the kTypeKey XOR mask there. That per-candidate branch adds cost to a hot loop. The type information should instead arrive in a form the loop can apply directly. Pairing results must stay exactly as they are.

Right now PairingLists packs each A entry into pa_odir_type as direction field | type << 16. PairUpPlain unpacks p_type and, for every B candidate k, computes s_key[k] ^ (p_type ? kTypeKey : 0). The selection between zero and kTypeKey only depends on p, yet it sits inside the loop over k. I would rather turn the type into its flip mask once, when the upper half is filled, so the loop just XORs with the upper 16 bits. kTypeKey is 64 * kTypeCost, which the comment writes as 0b101000000, so it fits in 16 bits and the packing still works.

The filler in ScoreSlots now stores (A.type[i] ? kTypeKey : 0) << 16 in direction_type. I will update the comments on PairingLists and RotationWork to describe the new field, and rename p_type to p_flip. Any vectorised kernels that read pa_odir_type still need checking, since they probably expect 0/1 in that field. Padding entries na .. na + 3 stay zero, which still means no flip. A test should show that pairings and costs are unchanged for type-0 and type-1 mixes.